When a script opens a description file that is refused, for example because it is over a size, depth or node limit, the open command can still report success with an asset specifier. The refusal is then lost. The script should get a failure that carries the refusal's own message.

ScriptingModel::open hands a callback to openDocumentWithContentsOfURL and checks the OpenResult in a fixed order. An asset wins first, then a document, and only when neither is present does it look at result.error. Opening a description into the current document can probably produce an asset whose description was refused, and that result also carries an error. In that case the script is told the open succeeded and the refusal message never reaches it. The fix is to check result.error before anything else, so any error becomes an eventFailed reply with its localizedDescription. The asset and document branches then apply only to clean results.

Putting the error first is simpler than adding a special case for "asset plus error". It also covers the document-limit refusal, where there is no document and an error is set, and that path keeps producing the same reply it does now. The generic "could not be opened" reply remains for a result with nothing in it. MakeCommand gets the same treatment on its side and passes on the refusal text. Tests should check that a description over the limits fails through the scripting service with the named reason, and that files at the limits still open.